Behaviour scores and recommendations get accuracy and penetration by parsing the "77.78%" texts back out of the metrics map. That round trip through text is fragile, and it duplicates the percentage logic. Readers should get these percentages as numbers from the hit, shot and piercing counts. The numbers must stay equal to what the texts show.

Right now BattleFigures::fromMetrics and the recommender's readInputs both call readPercent. That helper strips every '%' from the stored text and converts what is left. A missing key or text that is not a number quietly reads as 0. The metrics calculator writes those texts with its own local percentText, with a zero divisor giving 0. So the same ratio is computed in one place and re-parsed in two others. I want a single source: shared functions that compute accuracy and penetration percents from counts, rounded to hundredths so the number equals its text, plus a formatter the calculator uses.

In fromMetrics, the hits, shots and piercings are already read. I can compute accuracy and penetration straight from those fields and delete readPercent and its declaration. The recommender then reads the counts itself. Tests should pin down several things: zero or negative divisors give 0; halves round away from zero; values just below a half don't round up; negative zero parts read as plain 0; and the rounded number's text matches the text of the unrounded ratio.